Packet files that aren't Shift_JIS come back changed after a save. Today a UTF-8 or UTF-16 file, or a file declared ISO-8859-1 or windows-1252, is always written out as CP932 with CR LF line breaks. A byte-order mark is dropped and LF breaks become CR LF, and text the CP932 codec can't hold is refused. On load, bytes that don't fit the chosen encoding are silently turned into something else. I want a file opened and saved without edits to come back byte for byte as it was. Saving should honour the encoding the XML declaration names. When a file has unreadable bytes, the user should be told how many there are, where the first one is, and how the encoding was chosen.

Right now decoding knows only two outcomes. `decodeFileText` strips a UTF-8 byte-order mark, then scans the bytes. It picks UTF-8 if they are well formed and either go beyond halfwidth katakana or carry a declaration that `declaresUtf8` accepts. Anything else goes to the CP932 codec. Saving ignores all of that: `encodePacketFile` and `savePacketFile` always push CR LF text through CP932. So the encoding, the mark and the line-break style are all lost between load and save. UTF-16 isn't recognised at all, and the decoder never reports what it replaced. A file declared UTF-8 whose bytes aren't UTF-8 quietly reads as katakana instead.

What's missing is a record of how the bytes held the text, kept from load to save. I'll have a decode step that returns the text together with a `TTextEncoding` (kind, byte-order mark, line-break style), the fault count, the declared name and the first fault's line. `decodeFileText` and `loadPacketFile` stay as thin wrappers that return just the text.

Detection order matters. UTF-16 is found from the first bytes: either a mark, or `<?` laid out in UTF-16. For the other encodings I'll read the declaration from the raw bytes. A declaration naming UTF-16 in bytes that read as ASCII is wrong, so I'll discard it. A UTF-8 mark wins over the declaration. A supported declared name is then trusted even if the bytes don't fit it, and those misfits become counted U+FFFD. Only an undeclared file falls back to the katakana-aware scan. That deliberately changes the "declared UTF-8, bytes not UTF-8" test case from katakana to U+FFFD. An LF-only text with no CR is marked as LF style.

Saving asks `saveEncodingFor` for the target, so a declaration the user edited takes effect on save. The text is built as CR LF and then reduced to LF when the loaded style was LF. Any byte-order mark goes first. The streaming path reserves three bytes per character whatever the encoding, enough for UTF-8. It also must not split a surrogate pair between pieces, so a piece ending on a high surrogate takes one more unit. A file with a mark and no text still has to write the mark, so a leftover piece is flushed before commit. The codec-missing failure now applies only when the target really is CP932. The refusal message names the target encoding.

For the user message, fault offsets count bytes. To turn one into a line, I'll count breaks, where CR LF, a lone LF and a lone CR each end a line. For UTF-16 I'll walk the decoded text at half the byte offset. Each input unit becomes one output unit there, since an unpaired surrogate becomes a single U+FFFD, so the positions agree. UTF-8 that scans as well formed skips the counting decoder and goes through `QString::fromUtf8`. The message explains the encoding choice: followed the declaration, judged from the leading bytes, declaration unsupported, or no declaration at all. The last case suggests writing one. I also want `isKatakanaOrUtf8` to flag the ambiguous case of valid UTF-8 that stays within katakana, so a caller can warn about it. Callers such as the window and the probe probably need to keep the loaded encoding and pass it back to save. The probe already reports faults through `undecodableMessage`.

Tests should pin down several things. A file that is loaded and then saved unchanged must come back byte-identical for each kind: UTF-8 with and without a mark, LF with no final break, UTF-16 in both byte orders, Latin-1 and windows-1252. Fault counts and first lines need checks across CR, LF and CR LF files. Saving must follow an edited declaration, including adding a mark when it switches to UTF-16. A surrogate pair sitting at a piece boundary must survive, and a mark-only empty file must save as just the mark.